The main-window model exposes its time-out state through an accessor called `TimedOut()`. Every other accessor on the model, such as `text`, `colour`, `enabled` and `timer`, begins with a lower-case letter, so this one is the odd one out. Callers and tests have to remember the exception, and the name reads like a type or a scenario keyword rather than a member function. Please rename the accessor to follow the lower-case convention. Nothing about when a local over times out or recovers should change. The time-out tests should still pass, checking the same moments as before.

The time-out tests check the model through `m.TimedOut()` at specific moments. It must be false at 299 ticks into a local over and true at 300. After the carrier drops it must still be true at 0.4 and false at 0.1 later. A fractional time-out must still trip, and a value of "0" or an empty value must never trip even after 3600. The upper-case name is the only member call in these tests that breaks the model's naming pattern, and it sits beside `colour`, `text` and `timer`. The accessor is being renamed to `timedOut()`, and the test file only needs its call sites updated.

I am renaming the member rather than adding a lower-case alias. An alias would leave two spellings for one fact, and the old one would keep spreading. The rename touches the main model's header, probably alongside other clean-up there such as the move to `TypedWindowModel.h`. It also touches the start-up tests, the panel tests and the replay runner's `showTarget`, which reports the `TimedOut` target through the model. I am keeping the string "TimedOut" that the replay resolver matches on. That is the name scenario files use, so users refer to it directly and it must not change with the C++ member. Any other callers of the old name across the project still need a search.

One edge case matters in the recovery test. The model is still timed out for a short while after the carrier clears, because the end of the over still runs. The assertions at 0.4 and then 0.1 pin that window down, and they must stay exactly as they are, so that the rename cannot hide any change in timing.

No new test is needed for a pure rename. The existing expectations, unchanged apart from the spelling, are the check: on `TOLED` colour, on the `Status` text "TimeOut...!", on `txtTimeOutTime`, and on the TO caption restart via `Label14`. The build failing at any leftover caller does the rest.